Each test area in the suite has its own way to make a throwaway folder. The CLI helpers have TempFolder, the benchmarks have ScratchHome, and the unit-conversion tests call mkdtemp by hand. Each one then reads and writes files in its own way. I want a single shared temporary-folder helper that every test and benchmark uses, so that cleanup and behaviour on failure are the same everywhere.

Today the CLI support file defines TempFolder. Its constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing std::system_error if that fails. Its destructor calls remove_all and ignores any error, and File() joins a name onto the path. The benchmark's ScratchHome is a near copy with worse handling: it hardcodes /tmp, and if mkdtemp fails it quietly uses /tmp itself. The CustomUnits fixture repeats the mkdtemp and remove_all steps in SetUp and TearDown. The cause is that TempFolder lives in the CLI helper, so other targets cannot reuse it.

I plan to move TempFolder into its own support header that the CLI header, the unit tests and the benchmarks all include, and to drop the copy in this file. The filesystem include then goes too. The cerrno and system_error includes stay for now, though I should check whether this file still needs them. Callers also copy the same fstream read and write code, so the shared helper should provide Write and Read. That lets a new CliTest fixture and ConvertCli use them, and ConvertCli then stops keeping its own Run and home. Tests should confirm that each test starts with a fresh folder and that it is gone afterwards.